The scan that finds the labels a line names runs for every line handed to the encoder and is on a hot path. It calls a per-character library classification whose answer depends on the process locale, so where a label name ends can change with locale settings. Label recognition should be fast and fixed: ASCII letters, digits, "_" and "@" only, whatever the locale.

Today hash_labels finds each "@" and skips it unless it starts the line or follows a space, comma, "[", "+" or "-", tested as a chain of five comparisons. It then extends the name while std::isalnum says yes, or the byte is "_" or "@". It stops after two labels. std::isalnum is an out-of-line call per byte and consults the current C locale. Under a non-"C" locale, bytes of 128 and above can count as alphanumeric, so a label followed by non-ASCII text could hash differently and fail to match the symbol the encoder fetches. I want both tests to be one indexed load. So I am building a constexpr table with two 256-entry boolean arrays, one for name characters (ASCII digits, letters, "_", "@") and one for the five bytes that may precede a label. Both are indexed by the byte cast to unsigned char, so negative chars cannot index out of range.

I could keep hand-written range comparisons inline instead. But the table puts both character sets in one place and costs the same per byte. Behaviour for pure-ASCII input stays the same. An "@" at position 0 still starts a label, and "@" inside a name still continues it. Once no std::isalnum remains, the cctype include can go, though I should check nothing else in the file needs it. A test should cover a label directly followed by high bytes (they must end the name), each allowed preceding character, a rejected one such as a letter, and a line with more than two labels.